The Declaration record packs unrelated meanings into generic int fields. `kind` is a bare int, and a global's per-buffer or per-window storage is buried as bit flags inside `value`. That makes the code that reads declarations easy to get wrong. Callers such as `compile_save` should be able to ask what a name is and which copy of a variable it uses without decoding bits, while the existing behaviour stays the same.

Right now `compile_save` checks that the operand is a global or built-in variable by comparing `d->kind` against the int constants in the `decl_kind` namespace. It then chooses the buffer-specific or window-specific save flag by masking `d->value` with `storage_flag::buffer` and `storage_flag::window`. The declaration header is replacing the int kind with a typed `DeclKind` enum and adding a separate `storage` member holding `Storage::plain`, `buffer` or `window`. `value` goes away, so this file no longer compiles as it is. I could keep masking a builtin number, but for globals that number is not where storage lives. Reading `d->storage` directly is clearer and covers globals and built-in variables alike.

The buffer test still comes before the window test, as it did with the masks. Every place that creates a global or built-in declaration has to fill in `storage`; for built-ins that is probably done through `storage_of_number`, which is worth checking. A test should save a per-buffer global, a per-window global and a plain global, and confirm that each gets the same save flags as before.